Drawing many quads that share a texture (a row of boxes, tiles, sprites from one sheet) currently costs one renderer call each, and on renderers that pay per call that is slow. Consecutive draws with the same texture and blend should reach the renderer together. The result must be pixel-identical to drawing one by one: order, alpha and blend kept, correct across clears, scissor changes, other pictures, pictures released mid-frame, present and mid-frame read-back. Tests need a way to force batching always, force it off with separate sends, or leave it to the renderer, so a batched frame can be compared against an unbatched one.

In this file, textures are created and destroyed with no thought of pending work. DropTextures destroys the main SDL texture and its mirrored copies. ScaledTexture evicts the least recently used scaled entry with SDL_DestroyTexture. ScaledTexture and MirroredTexture switch the render target to a fresh SDL_TEXTUREACCESS_TARGET copy to bake a scaled or flipped version, then switch back. DestroyAllTextures clears the white texture and all registered textures. That is fine while every draw goes straight to SDL. Once draws wait in a run, which is the job of the new batch code, two things go wrong. A queued run may still refer to a texture that is about to be destroyed. And a target switch would send the queued geometry onto the scaled or mirrored copy instead of the window.

So in this file I call FlushBatch before each destruction and before each target switch. In the scaled-cache eviction I flush only when there is a texture to destroy. In the two copy paths I flush after SDL_CreateTexture succeeds and before SDL_GetRenderTarget, because a failed create returns early without touching the target. I put the flush at these choke points rather than asking callers to flush. Callers can't know when a cache miss will bake a copy mid-run, and a single entry point in DropTextures covers both the destructor path and DestroyAllTextures. A flush with nothing queued should cost little, so the one in DestroyAllTextures before the white texture goes is needed rather than extra, and the further ones in DropTextures after it are harmless.

Elsewhere, batching also needs flushes at present, read-back, Cls, ResetGraphicsState and real scissor changes. The test should draw mixed runs with alpha, blend, an interleaved picture, a clear, a new view and a picture released mid-frame, plus a mid-frame read. It should check that the kAlways result matches kOneByOne pixel for pixel.